When the calculator writes a PDF report from the command line, it builds the report's file name and caption itself. For an unsaved scenario it uses a hard-coded "*.vnk" and "New Agents", and for an opened file it capitalises the file name. The graphical window may present the same scenario differently. Headless PDFs should name and caption a scenario exactly the way the window does, so the two reports never disagree.

Today writePdf picks a file name and caption for ReportContent::fromScenario with its own local rules. When the command is File, it takes the absolute path of line.fileName and builds the caption with Calc::Capitalise on the bare file name. Otherwise it falls back to the literals "*.vnk" and "New Agents". These rules are probably repeated wherever the window records its current scenario file, so the two places can drift apart. I want a single owner of this knowledge, a scenario file record that exposes the placeholder name for an unsaved scenario, the caption of a new window, and a caption derived from a file name. writePdf should read those values and not restate them. The absolute path for the File case stays computed here with QFileInfo, as before.

Once the caption logic moves, the filenames.h include is probably no longer needed here. I need to check that nothing else in this file still uses it before dropping it. The window code that currently builds its own caption should switch to the same record, or the duplication just moves somewhere else. A test should pin down that an unsaved scenario yields the record's placeholder name and new-window caption. It should also check that a file such as "team.vnk" gets the same caption in both the PDF path and the window.